The ping host check in the options window still talks to the network through Qt's own socket and address types, and its name lookup hook hands back QHostAddress values. The rest of the networking is moving behind the program's network module, and this check should move with it, so that its interface no longer carries Qt network types. The hook that tests use to answer names locally should give addresses as plain text. The options window tests must keep checking the same behaviour: resolving, timing out, and restarting a check.

Today the options window tests install a local name lookup through ResolveSocket::setNameLookup. The helper lookUpLocally takes a map from names to QList<QHostAddress>, and its lambda calls done with that list, queued on the context object. ANewCheckStopsTheOneStillRunning installs a lookup that never answers, with the same QHostAddress-based signature. These tests compile only because the NameLookup type in the ResolveSocket header takes a callback with a QList<QHostAddress>.

ResolveSocket is being rebuilt on inet::module::Socket, created at the first connection, instead of owning a QTcpSocket. Its header drops QHostAddress and QList, and NameLookup now calls done with a QStringList of addresses written as text. Converting to QHostAddress inside the hook would keep Qt network types in ResolveSocket's public interface, which is what I want to remove. Text is what the module interface probably works in anyway, and connectTo changes to take a QStringList for the same reason. So the tests have to follow the new signature: lookUpLocally takes a QMap<QString, QStringList>, and both lambdas take a std::function<void(const QStringList &)>.

The entries themselves have to keep their meaning. Where the tests gave QHostAddress::LocalHost, I give "127.0.0.1", the IPv4 loopback that the QTcpServer listeners bind to, so the connection still reaches them. The unknown.test name still maps to an empty list, which the header still defines as an unknown name. The listeners still use QHostAddress::LocalHost, and that stays as it is. With these changes the tests pin down three things: a resolved name is replaced by its address once connected, a closed port and an unknown name both end in the timeout, and a new check stops one whose lookup never answers.